When one medium follows another in the player, the picture of the earlier one can stay on screen. A video's last frame keeps showing while the next medium opens, while a sound-only medium plays, after playback is stopped, and after an open that fails. The video area should show a picture only while a medium with video is running, and be black otherwise. A paused video still counts as showing its picture. Users should never see a stale frame that has nothing to do with what is playing, or with the fact that nothing is playing.

VideoWidget::paintGL hands the frame to the engine through mpv_render_context_render, and the engine draws whatever frame it still holds. When the engine moves to a new medium, it probably keeps the last decoded frame of the old one. This happens while the new medium loads, when the new medium has no video track, after a stop, and when opening an unreachable address fails. Nothing in the widget knows the difference, so the stale frame gets painted on every repaint.

My fix gives the widget a shown flag. setVideoShown updates it and calls update() only when the value actually changes. paintGL still lets the engine render, but when the flag is false it clears the widget to black afterwards. I keep the render call instead of skipping it, because the engine probably expects to be driven through render calls regardless. Skipping them could leave its frame handling stuck, and the widget would then show undefined content. Hiding the widget is not a good option either, since whatever sits behind it would show through and the layout could shift. The clear has to undo state the engine may leave behind. So I bind defaultFramebufferObject(), disable the scissor test, restore the full colour mask, and then clear the colour buffer.

The player must own the decision and call setVideoShown. It also needs to expose that decision as showsVideo so tests can check it. The flag drops to false as soon as setURL is called, so it is already false before the new medium opens. It becomes true only once a medium with video is playing. It stays true across a pause, and goes false on stop and on a failed open. Where exactly the player learns that a video track exists still needs a look.

The test plays a generated bars clip and waits until the grabbed framebuffer is no longer black. Blackness is checked on a sampled grid with a small grey threshold. Then it pauses and checks the picture is still considered shown. After that it switches to a generated sine-tone AAC clip and checks the screen is black both while opening and shortly after it plays. Finally it stops the video, and separately opens a dead local address after playing video. After both it expects showsVideo to be false and the framebuffer to be black.